The watch-mode memory benchmark only reports resident size per run, and that figure mixes real growth with whatever free memory glibc's allocator chooses to keep. So a rising RSS slope can't be told apart from a leak. The benchmark also runs with glibc's default allocator settings, while the app now changes them at startup, so its numbers don't describe the shipped program. I want the benchmark to report live heap growth alongside RSS, to match the app's allocator setup by default with an opt-out for comparison, and to offer a way to leave the watch results for a heap profiler. The watched output size should also be adjustable.

Right now BM_WatchRss and BM_WatchRealTime each keep two parallel vectors, one for resident KiB from rssKiB() and one for milliseconds per run. They hand both to reportRss. That function skips the first fifth as warm-up and sets KiB_per_run from a least-squares slope, plus the warm and last RSS in MiB. It can also write a CSV with run, rss_kib and ms. The watched file is fixed at 100'000 lines in both benchmarks. The benchmark's main never touches the allocator. The app's main, though, now calls Allocator::returnLargeBlocksWhenFreed() before any thread starts, to keep the watch-mode footprint flat. So the benchmark measures a different heap than the one users run.

The core problem is that RSS reflects allocator policy as much as the program. glibc keeps freed chunks in arenas and only trims in some cases, so a positive RSS slope can be retained free memory rather than live objects. I want a second series that ignores that policy: mallinfo2's uordblks plus hblkhd. That is the bytes in use across all arenas plus the bytes in mmapped blocks. mallinfo2 rather than mallinfo avoids the int overflow on large heaps. It needs <malloc.h>.

A third vector would make the code clumsy, since every sample site would have to push three values in step. So I'll group them in a small Samples struct whose add(ms) reads rssKiB() and heapKiB() itself. Then the sites can't drift apart, and report takes two arguments instead of three. report keeps the RSS counters as they are and adds heap_KiB_per_run from the same warm-up cut. The CSV gains a heap_kib column between rss_kib and ms. Anyone parsing it positionally will have to adjust, which I'll accept because the header names the columns. In BM_WatchRss the elapsed time is still taken before window.settle() and the sample after it, so RSS and heap are read once the window has settled.

For parity, main calls the same allocator routine the app uses, and QUORLEN_DEFAULT_ALLOCATOR=1 skips it for comparison. Like the app, it goes first in main, before the offscreen platform and any Qt threads exist. The allocator has to be configured before arenas multiply, so doing it later wouldn't match.

For leak hunting, QUORLEN_WATCH_EXIT makes BM_WatchRss flush stdio and call std::_Exit after reporting, while the Window is still alive. Skipping destructors matters: a heap profiler then lists everything the runs accumulated as not freed, instead of seeing it cleaned up at teardown. Because the exit happens after report, the CSV is already written and closed, and fflush(nullptr) pushes any other buffered output. The benchmark library's own final report won't print in that mode, which is fine for a profiling run. QUORLEN_WATCH_LINES replaces the hard-coded 100'000 in both benchmarks through envInt, so I can shrink runs for a profiler or grow them. The header comment documents the three new variables and the extra CSV column.

To check it: with the default setup, heap_KiB_per_run should stay near zero over many runs if nothing leaks, whatever RSS does. Setting QUORLEN_DEFAULT_ALLOCATOR=1 should change RSS behaviour but probably not the heap slope much. The CSV should have four columns with matching row counts. QUORLEN_WATCH_EXIT should end the process with success after BM_WatchRss and leave a complete CSV behind.